Signing on to an embedded SQLite database now requires a user and a password, as the server engines already do. The session start-up tests still assume SQLite needs no user, and their failure cases only check that the program ended. A wrong cause can go unnoticed: a missing file, a missing database name, a missing password and an over-long cash box (@Caja) all end the same way. The tests should check which message the user last saw, or that none was shown. They should also cover these SQLite cases and keep passing once SQLite sign-on is enforced.

In sinConexion, each row gives the parameter string, whether the access window is expected, and the answer to a yes/no question. The test then checks that the program ended once with SalidaSinConexion, and that the connection request count matches. It also checks that nothing ran after the connection, meaning the DSN is still "anterior" and consultas.vln was not written. It never checks what the operator was told. Several different failures therefore look the same, and any of them would pass a row meant for another. That gap matters more once SQLite needs a user and password, because more start-up paths now end the same way.

I will add an aviso column to the data table rather than write separate test functions. The shape is the same in every case: parameters go in, the program ends once, and one message is expected or none. The assertion says operador.mostrados is empty exactly when aviso is empty. When aviso is not empty, the last shown text contains aviso, and the real text goes into the failure output. I check the last message because that is the one that explains the exit. I use contains instead of an exact match because the surrounding wording, such as the @DbName hint, may change without the cause changing.

The old "archivo sqlite inexistente" row named no user and no password. Under the new rules it would stop at the missing credentials before it reached the file check. So it gets @Usuario=ana and @Password=demo, and it must show "No existe la base de datos". Several new rows follow. A SQLite server with no @DbName must give one message, "Falta el archivo de la base de datos", with no question (respuesta 0) and no access window, rather than opening an empty database. A SQLite row with a user but no password must open the access window, which the script cancels, and show no message. A @Caja of "12345" must be refused with the message that the cash box has more than 4 characters, before anything connects. For the unreachable server, the expected text is "Desea Intentarlo Nuevamente", answered with Msg::No. For the row with no parameters at all, the window is cancelled and nothing is shown.

In tiempoDeEspera, the INI for the statistics database is written with p.Usuario. On the SQLite rows that user is probably empty. The statistics connection would then fail to sign on and the timeout being tested would never come into play. I will fall back to BasePrueba::UsuarioDemo when p.Usuario is empty. The password is already encoded from p.Password, and I should confirm it matches the demo user's password on those rows.

In dosVeces, the SQLite branch still signs on as JPEREZ, but its comment says an SQLite file needs no user, which is no longer true. The comment just needs to say why JPEREZ is used: the user has the right to issue checkbooks.

Elsewhere, the command-line start-up and the DB_Dll sign-on have to enforce these rules. Those changes are in other files, and I have to check that the message texts there match what these rows expect. The tests should pin down the following: exactly one termination with the no-connection code on every path; the access window only when credentials are missing; no yes/no question for configuration errors; and the exact cause in the last message.